HNSW searches and graph-building insertions keep their working buffers in thread-local storage. Those buffers are sized to the largest graph a thread has ever touched and stay alive as long as the thread does. In a long-lived thread pool this memory outlives every graph it served and never comes back. Search scratch memory should be released when the graph it belongs to goes away, and search must stay thread-safe and allocation-free in steady state.

Today `thread_scratch()` hands out a `thread_local Scratch`, which holds a visited-stamp array plus the other buffers. `HNSW::search` and `Builder::plan` use it, so nothing allocates once the buffers have grown. The cost is that each pool thread keeps buffers sized for the biggest graph it has ever searched, and nothing frees them when the graph is destroyed. A per-thread cache keyed by graph would still leave entries behind in every thread. Instead I give each graph a pool of scratch sets: a mutex-guarded free list of `unique_ptr<Scratch>`. A call leases one set through an RAII `Lease` and hands it back at the end, so the pool holds at most as many sets as have run at once, and they die with the pool.

The header forward-declares `HnswScratchPool` and holds it in a `shared_ptr`. That keeps `HNSW` copyable, with copies sharing one pool, and keeps the mutex out of the header. A moved-from graph has a null pointer, which I note in a comment. The constructors have to create the pool. The `Builder` gets its own pool, so insertion scratch is freed with the builder. `give_back` is noexcept, and if `push_back` throws it just drops the scratch. The search comment needs updating to match. Tests should check that concurrent searches still return the right results, that copied graphs can still be searched, and probably that repeated searches stop allocating.